Titles, directors, actors and countries from the catalogue can contain characters such as "<", ">" and "&". The film sheet and the main window should show such text exactly as it is stored, for example "AAA <b>Gras</b> & Cie", rather than reading it as formatting that makes words bold, underlined or italic or hides them. Every label that displays catalogue values should behave this way, so that what users see matches what they typed.

A QLabel left at its default text format guesses whether its content is rich text. A catalogue value that happens to look like markup, such as "<b>France</b>" or "Jean <i>Penché</i>", is then rendered as formatting and no longer matches the data. The labels on the film sheet and the main panel are probably filled from catalogue fields without any explicit format, which is where this comes from. I prefer to set each of these labels to Qt::PlainText rather than HTML-escape the values. Escaping would make text() return entities, and any code that reads a label back would see something different from the catalogue. Plain text keeps text() and the display the same. I still need to check every place that fills FicheFilm and the main window, including labels that are created dynamically for cast lists.

The test builds a film whose title, director, actor and country all contain markup, and whose title and director also contain an ampersand. It opens the list, shows that row, and creates a FicheFilm. It checks that TitreFilm[0] and Real return the raw strings. Comparing text() alone proves nothing about rendering, because a rich-text label returns the same string. So the test also goes through every QLabel of the sheet and of the main window whose text matches Gras|Fils|Penché|France, and requires Qt::PlainText on each one. If it fails, it reports the label's objectName and text. A counter requiring at least five matching labels stops the test from passing without checking anything if the labels are renamed or never filled.